The 60-byte font record's fixed fields, its little-endian integers and its flag bytes, are packed and unpacked by hand in several places. Examples are the layout reader, the writer, and the value encode/decode helpers, and each has its own offsets and its own 28/32 literals. They can quietly drift apart. The record layout should be defined once, with every reader and writer sharing that one definition.

In the reader, readFont checks that the record is kFontRecordSize bytes. It then uses a local le32 lambda to decode height, width, escapement, orientation and weight at offsets 0 to 16, copies the eight flag bytes at 20 to 27, and looks for the face name's NUL within 32 bytes starting at 28. The writer and the value codec repeat the same field order with their own helpers, so one record layout is written out three times. I'm moving the fixed part into a single pair of functions in the layout module. fontFields reads it and leaves faceName empty, and putFontFields writes it. I'm also naming the face position and size kFontFaceOffset and kFontFaceSize. The face name stays separate in each caller, because each treats it differently: the reader converts it with c.utf8 and fails when there is no NUL, the writer encodes GBK and rejects names over 31 bytes, and the codec keeps UTF-8.

In readFont only the field decoding and the literals change. The size check and the NUL failure stay the same. The writer can fill a 28-byte buffer and emit it raw. A test should round-trip a Font through the writer and the reader, and through encodeFont and decodeFont, using negative heights and non-zero flag bytes. It should also check that a face with no NUL in its 32 bytes still fails.